When an NFC-e whose fiscal cancellation is already recorded still has the rest of its cancellation waiting (stock, titles, order and refund), pressing "Cancelar" only says "Documento fiscal já foi cancelado." The message should also say that the rest is pending and where the user finishes it.

Today, when the sale's OPERACAO reads as CANCELADO, TOperacoesNFCe::CancelarNFCe informs under TituloCancelamento that the fiscal document is already cancelled and returns false. This is correct for the authority, because nothing should go to the Sefaz a second time. But when a process dies after the Sefaz answered and the record was written, the stock, titles, order and refund are still waiting. The user sees only "already cancelled" and gets no hint that work remains or where to finish it. I keep the early return and change only the text. When TCancelamentoRegistrado::Pendente(AVenda.CODIGO) holds, I append a second line after CRLF that names the pending parts and the keys from TeclasParaConcluir(false). The NF-e form does the same with TeclasParaConcluir(true), so both screens name the keys from one source instead of hard-coding them separately.

Without a pending record, the message stays exactly as it is now. The test for a sale killed after the Sefaz response should call Cancelar on the registered sale and expect false. It should check the full two-line text, including the CRLF and the keys that finish a waiting refund, and it should confirm that exactly one cancellation event went to the Sefaz.